Both programs, the installer and the undo program, have a main that repeats the same startup sequence by hand. Each reads the command line, exits early for --help, --version or a usage error, starts the history under its own name, readies the process, prints its banner, checks for root, and only then runs. The sequence is spread over several exported pieces with a sentinel return value, so it is easy for the two mains to drift apart. The whole program, from command line to exit status, should be one shared entry that each main calls with its own text, banner and run.

Today answer_arguments handles the command line. With no arguments it returns the sentinel ARGUMENTS_RUN. With exactly --help or --version it prints the help text (for --help only) and the "for Tarnwick 3.0" line, then returns 0 only if the flush and ferror on stdout both succeed. Anything else prints a usage line on stderr and returns EXIT_REFUSED. Each main then compares the result against the sentinel. It calls history_start with a name literal, which happens to match TEXT.name in intent but is written separately. It calls start_program and finally its run. The sentinel of -2 exists only to glue these steps together, and start_program is public only so the mains can call it.

I'll fold all of this into one exported run_program that takes argc, argv, the ProgramText, the banner and a plain function pointer int(*)(). The argument handling stays as it is, with the same tests and messages. With no arguments it calls history_start(text.name) and then runs only if start_program succeeds, otherwise returning EXIT_REFUSED. start_program moves into an anonymous namespace with its comment, and ARGUMENTS_RUN and the old declarations leave the header. A function pointer is enough here. The installer passes run_installation directly. The undo program passes a captureless lambda that calls run_locked_by(run_undo), which converts implicitly. The mains no longer need steps/run.h.

One behaviour changes: the history name now comes from text.name, so I need to check that the name strings match the old "langext-install" and "langext-undo". Tests should pin down these cases: --help and --version output and status, the usage error for extra or unknown arguments, no history or banner when any argument is given, and EXIT_REFUSED for a non-root run.